The RLE decoder decides by itself which vector paths count as byte-shuffling (SSSE3, AVX2, AVX-512) before taking its fast path for 24- and 32-bit pixel packets. That knowledge should live in one place beside the path selection, so that adding a path tier cannot leave the decoder out of step.

Right now `RleStream::decode_in_window`, for a `RecordSink` whose format is Bgr24 or Bgra32, calls `vector_path_in_use()` and compares the result against Ssse3, Avx2 and Avx512 to decide whether the shuffle-based packet conversion applies. That list of tiers is knowledge of the conversion module, and repeating it here means a new shuffle-capable tier would quietly fall back to the scalar route in the decoder. I'm adding `byte_shuffle_in_use()` next to `use_vector_path` and `usable_vector_paths`, with a comment on what it means, and the decoder asks that instead. I considered keeping `vector_path_in_use()` public and adding the helper beside it. But the decoder was its only outside user I know of, so I'm moving it into the anonymous namespace next to `g_path`, where it stays lazily initialised through `best_path()`. Any other callers still need a look, though.

Behaviour should not change. It is the same three tiers, still read per call, so `use_vector_path` in tests still takes effect. A test should force each usable path and check that Bgr24 and Bgra32 RLE decoding matches the plain path, including the alpha handling when keep_alpha is set.